Saving preferences to a file currently writes every key and text value out as JSON without checking the bytes. A text preference or key that is not valid UTF-8 therefore produces a file that is not valid JSON, and the next load probably fails or drops the preferences. Such a save should be refused: nothing is written, the existing file on disk stays untouched, a log line explains why, and `saved()` reports false. Valid preferences should keep saving exactly as they do today.

Right now `FilePreferences::changed` streams the map straight into a rapidjson `Writer` over a `StringBuffer`. It calls `Key` and `String` with the raw bytes, never checks them, and always gets output back. Rapidjson's plain writer does not validate the encoding by default, so a non-UTF-8 key or value goes into the file as is. The write via the temporary file, `fsync` and `rename` then succeeds, and the damage only shows when the file is read back.

I would rather not add a separate UTF-8 check inside this function. Instead I'll build the object as a `rapidjson::Document`, with keys and values copied through the allocator via the JSON string helper, and serialize it with the shared writer in platform/Json.h. I expect that writer to return an empty optional when the text is not valid UTF-8, but I still need to confirm that. This keeps the encoding rule in one place and lets me drop the direct stringbuffer and writer includes here. Booleans become plain `rapidjson::Value`s, and strings go through the same helper as keys, so a bad key is caught as well as a bad value.

The check must come before `makeDirs` and before the temp file is opened, so a refused save leaves no `.tmp` file behind and does not overwrite the current file. `saved_` is already cleared before that point, so a refused save correctly reports `saved()` false. Tests should cover three cases. A map with an invalid UTF-8 value leaves the file unchanged and `saved()` false. The same holds for an invalid key. Valid booleans and strings still round-trip with the trailing newline.